When a recording stops, the analog graph should keep showing exactly the channel's samples as they stand, drawn with the channel's current offset and scaling. It should not copy a large buffer at every stop. The graph should stay that way until the next start, which begins on an empty graph. Nothing the channel does afterwards may corrupt what is displayed.

After a stop, the graph plot probably gets its points either by copying the channel's ring or by referencing it without any guarantee. Copying a long channel at every stop is wasteful. Referencing the buffer without protection is risky, because the channel can still be written after the stop by a push, a block push, a hold, a reset, a resize or a new trace at time 0. So I want the channel to hand out its held samples as a shared view. The channel copies only if it is written while a reader still holds the view, and otherwise keeps writing in place. This is cheaper than always copying and avoids dangling memory.

The view test should pin several things. After a stop on 5000 pushed samples, the plot must reference a ring rather than own a copy, report 5000 points, and give the y at every 613th point as the channel's Transform of the stored value. That must hold even after EditChannel changes the scaling before the stop. The next StartCommand must drop the reference and leave zero points. The channel tests cover each write path and the release path separately.